There is currently no way to exercise the timing model from the command line. We want a `predict` CLI command that replays a recorded take's solo onsets into the model and reports how good its predictions are. It should optionally cover only a stretch of the piece and use a named player's data. This lets prediction quality be checked and tuned without running live.

The command table in this file is how the CLI learns about subcommands. Each entry is a name, a usage string, a one-line description and a handler. Today the table ends at piece-info, so there is nothing to call. I'll declare cmd_predict next to the other handlers and add a "predict" row. Its usage is "PIECE PARSE [--from POS --to POS] [--player NAME]". The handler itself lives in its own source file.

predict needs the same piece lookup that piece-info uses, so I'm moving resolve_piece into a shared piece_arg unit. It now takes the command name so error messages are prefixed correctly, and piece-info will pass "piece-info". Other prerequisites: engine_init has to install the prediction hooks, the solo and accompaniment notes need belief-node pointers, and the accompaniment notes need a target time. Still to check: whether --from and --to must be given together and how an inverted range is rejected. A test should confirm that predict appears in the usage listing and that it rejects a bad piece name with a predict-prefixed error.